The main-form dictionary tests reach straight into public members of the main window: the Dictionary1 and Picture1 menu actions, the ToolButton12 button, Panel1 and PageControl1. Other main-form tests do the same. This ties the tests to the form's public layout and keeps those designer parts exposed only so tests can poke at them. The tests should find those parts the way any outside code would, by their object names and expected types. They should behave exactly as before, so the form's internals can be hidden without breaking them.

Today these dictionary tests trigger the "Dictionary1" and "Picture1" actions through started->Orvella2Form1()->Dictionary1 and ->Picture1. They check the word panel through form.ToolButton12, form.Panel1 and form.PageControl1. All of these are direct member accesses on TOrvella2Form1. The other main-form test files have the same coupling: SearchRange, TileMode, BookBox, the spin edits and the DblButtons, the menus, the splitter and MDIClient. So the main form is effectively public because of its tests. The goal is to let the form keep those parts to itself while the tests still look at the same widgets.

The tests already have an object-name based lookup, Part<T>(form, "Name"), and the other test files move to it. I use it here as well, and not a friend declaration or special test accessors, because lookup by name needs nothing new from the form. The object names are the designer names that the language files already key on, for example "File1" and "Exit1" in FormText. Probably Part fails the test when no child has that name or the type is wrong, rather than handing back null. I should check that, because a rename would then show up as a clear failure and not a crash. The types have to match the real widgets: QAction for the menu items, QToolButton for ToolButton12, QTabWidget for PageControl1. For Panel1, QWidget is enough because only visibility is asked.

Calls like dictionary->BibleWSearch1 and DicMenu stay as they are. They belong to the dictionary form, which is not being hidden in this step. Calls through methods the form keeps public, such as WordBoxText, also stay.

The assertions themselves do not change. Triggering Dictionary1 still shows the dictionary with "lion\r\na king". Picture1 still gives the single "Няма илюстрация за тази дума." message when there is no picture. The menu still lists the dictionary names. The word search still puts "бог" in the word box, with ToolButton12 checked, Panel1 visible to the form and the first tab current. Passing these unchanged is the check that the lookups reach the same objects.